When a media has no picture (a sound file), the player says so and starts playing, yet the video size wait treats it like a clip whose size is merely late and holds the start until the bound runs out. A sound should count as having told its size (none) as soon as playback starts, while a clip that never reports a size is still waited for no longer than the bound. Separately, a run let go from inside the handler of one of its answers must not deliver the other lines that arrived with that answer. The tests for both should not depend on sleeps.

The current fake-player test for the missing picture only checks that the size wait gives up within its bound: the script prints a "no video" line and sleeps, and the test expects a size of zero, an elapsed time under 15000 ms and a player still active. Nothing in it tells a sound apart from a clip that simply has not yet reported its size, so both cost the full wait. That is the cause of slow starts on sound files. The player has already said, before playback, that there is no video, and once it reports "Starting playback..." it will say nothing more about a picture.

The rule I want is the one mplayer follows: the missing-picture line comes before playback starts, and a clip's size comes after it. So the size should be final once playback has started and a missing picture was reported. When playback has started without that line, the size should stay open, and the wait should still be cut off by the bound. I am putting this into one table-driven test with two cases. Each waits until PlaybackStarted, then checks VideoSizeSoFar().Final against the expected value, and then does the old checks: a zero size, under 15000 ms, still active. The player is killed at the end of each case so that the next OpenFake starts clean. The sound script uses "Video: no video" to match what the dialogue is expected to parse. The old script's "Audio: no video" line probably never matched anything.

Another approach would be to cut the bound, or to treat any started playback as final. A shorter bound only makes the wait shorter, and it would fail slow clips. Treating every start as final would lose real clip sizes, which arrive after playback starts. The dialogue test elsewhere pins the ordering, and also that a new run forgets both facts.

For ARunLetGoSaysNothingMore, the "killed" case now sleeps 300 ms and hopes the script has printed by then. That is a timing guess. I will have the script touch a file in the fixture's Folder after its printf. The let-go then polls for that file, for up to 2000 tries of 10 ms each, and asserts that it exists before killing the player. No event is served between the printing and the kill, so the words really are waiting unread. The file is removed at the start of each case, and the shared line is built once and used by both the closed and the killed scripts.

I am also adding a case the current code probably gets wrong. The handler of the first answer kills the run while later lines from the same chunk are still queued: a second answer and a failure. To make this work, I set the progress handler per case. It always counts, and when the case has no letGo it calls Kill. The case struct gets an expected answer count, 1 for this case and 0 for the others, and the script becomes a std::string. The implementation probably has to stop its per-chunk line loop once the run is let go. Otherwise the second answer would be taken, and the failure would mark a failed open.

The test should pin down a few things. The progress count should equal the answers taken before the let-go. There should be no failed-open events, FailedOpen should be false, and the time position should stay at zero. The end should still come exactly once. The size-wait test should pin Final for both the sound and the clip that never tells.